The Python bindings take py::object parameters by value everywhere: run, ensemble, feldAnsicht, feldSetzen, and the lambdas behind World's constructor, random, load, save, step, __deepcopy__ and the field properties. Each call copies the handle, which adjusts the reference count for nothing. Static analysis flags these as unnecessary by-value parameters. I want them passed by const reference so the warnings stop and the binding layer follows the project's convention. The Python-visible behaviour must stay exactly the same: signatures, defaults, docstrings and the errors raised.

Right now every entry point in this binding file takes its Python arguments as py::object by value. run, ensemble, feldAnsicht and feldSetzen have parameters declared that way. So do the lambdas registered on the World class: the init taking seed, the static random and load, save, step, __deepcopy__, and the getter and setter each field property gets from the FELDER loop. None of these functions stores the object or needs its own handle. They pass it on to helpers such as optionen, saatOder, pfad and ganz, or they cast or type-check it. The copy is pure overhead: an extra reference count increment and decrement per call. It is also what tools like clang-tidy's performance-unnecessary-value-param complain about.

The fix is to make each of these parameters const py::object&. pybind11 handles that fine for lambdas and free functions. The caster produces a py::object, and binding a const reference to it works just as the by-value form does. Defaults declared with py::arg("seed") = py::none() keep working, and the argument names and docstrings stay untouched, so the Python signatures don't move. I could switch some of these to py::handle instead, but that changes semantics at the call sites. py::object's cast and isinstance calls and the helpers' parameter types would all need checking. A const reference is the minimal, behaviour-preserving step.

One place needs a closer look: feldAnsicht hands selbst to the py::array_t constructor as the base object, so the returned array keeps the World alive. With a const reference, the array_t constructor still receives a handle to the same Python object and takes its own reference to it. The lifetime guarantee therefore comes from the array, not from our local copy, and nothing about keep-alive changes. Similarly, selbst.cast<modul::Welt&>() is a const member on py::object, so it works through a const reference. In feldSetzen, py::isinstance<py::array>(wert) takes a handle, which is also fine from a const reference. Whatever feldSetzen does further down with wert would need to work on a const object too. Any cast to an array there produces a new object rather than mutating wert, so it probably compiles as is, but I'll confirm.

The helpers optionen, saatOder, pfad and ganz are called with these parameters. If any of them takes a non-const py::object& it won't bind. They probably take by value or by const reference, in which case a by-value helper now copies at its own boundary, which is harmless. Those helpers may deserve the same treatment later, but that's outside this file's hunks as I'm planning them. The unnamed parameter in __deepcopy__ gets the same type for consistency, even though it's unused. The field property getter and setter capture feld by reference from FELDER. That array is constexpr with static storage, so the capture remains valid, and I'm not altering it.

Several calls get longer with the added qualifiers, so I'll reflow them to stay within the formatter's column limit: the run and ensemble signatures, the init and __deepcopy__ registrations and the property definitions. This is purely a formatting consequence; the registration order and arguments stay as they are.

For testing, the existing Python-level tests should pass unchanged, and that's the main point to pin down. World(seed=None) and World(seed=5) should still construct. World.random, load, save and step should accept the same inputs and raise the same exceptions. Field views should still alias the world's cells and keep the world alive after the world variable is deleted. copy.deepcopy(world) should still step identically to the original. A build with the tidy check enabled should no longer report these parameters.